When automatic clipboard decoding is on, every piece of text copied to the clipboard gets decoded and opened in a window, even when it was never garbled. Users who keep auto-decoding on while they copy ordinary, correct text get flooded with windows they do not need. There should be a user option in the Options dialog, under the automation group and off by default, that makes the program repair clipboard text as the characters it actually holds and open a window only when that text turns out to be damaged. The option must be saved to and loaded from the profile like the other settings.

The options dialog today exchanges a fixed set of settings: the header comment even says "the ten Settings", and the settings table holds exactly ten fields. The automation group has the auto-clipboard checkbox followed by the N-best row. Each setting crosses three boundaries. SetFromSettings copies the Settings record into the dialog's Members. UpdateData moves Members to and from the widgets in both directions. GetSettings builds a Settings record back out of Members. A new option has to join all three paths, or it will silently drop its value at one step.

I'll add a checkbox right under the auto-clipboard box, since it only modifies that behaviour. The state lives in Members as a bool. The Settings field is a 0/1 int32 like BigLetters and ShowTranslateWay, so it fits the existing profile table as a boolean entry named ClipOnlyDamaged. I'm not inventing a separate storage path. The control id follows ShowWay, and the comments that counted the settings lose their number.

The clipboard host also needs the clipboard's Unicode text for the repair step. Its view tracking gets tidied along the way, but I'll verify that separately. A test should pin down four things:
- The default is 0.
- SetFromSettings is reflected in the checkbox after show.
- Clicking the box and accepting flips the value GetSettings returns.
- Saving writes "ClipOnlyDamaged" under "General", and loading returns an equal record.

The loop should run for both starting values, so neither direction of the exchange can be missed.